The C interface promises that a step expansion holds under 8 KiB besides its tables and window. Today that promise is checked only by a unit test, so a struct growing past it can still compile and ship. Growth past the bound should stop the build.

Right now fixed_step_state() is an ordinary function defined out of line. It returns sizeof(ExpanderSteps) plus pending_limit times the sizes of PendingString and PendingEntry. The only thing that enforces the 8 KiB promise is the LibrarySteps test that compares that return value against 8 << 10. Everything in the sum is known at compile time, so I can make fixed_step_state an inline constexpr value in the header and put a static_assert next to it. Then the promise sits beside the structs that might break it, and a breach fails every build, not just a test run. Keeping the runtime test would not add anything.

With that, the out-of-line definition goes away, and so does the test. The comment on ExpanderSteps has to stop referring to it as a call. Any callers that write fixed_step_state() need to become plain uses of the value, which I still need to check. The assert uses a strict less-than, which is tighter than the old test's less-than-or-equal and matches "stays under".